The client interface can check out, create folders, read state and report on working copies, but it cannot change anything. Callers cannot add, update, commit, lock or unlock, revert, resolve, delete, copy, move, set or delete properties, set revision properties, merge or switch. They also cannot ask which companion files a text conflict left next to a file. Without these, the provider cannot back the usual day-to-day version-control commands. Every changing operation should be reachable through the interface, with clearly described behaviour. Add and update should also hand back the per-item notifications they produce, so callers can see what happened without listening for events.

Today the client interface has only the read side and two creating calls, Checkout and Mkdir. ISvnClientEx is an empty placeholder whose comment says its operations "arrive with the changing calls". ISvnWorkingCopy answers questions such as IsVersionedFolder but has nothing about conflicts. So the gap is simple: the changing half of the interface does not exist yet, and this header is where its contract gets written down.

I am adding the changing calls to ISvnClient as pure virtuals, in the order a user meets them. Each one gets a comment that states its flags precisely, because callers will rely on these semantics. Examples are what `force` means for Add versus Delete versus PropSet, that an empty revision means HEAD, and that Commit answers -1 when nothing was committed. Delete, Copy and Move answer a revision for URL operations and -1 for scheduled working-copy ones, so their return type is int32_t. RevertChanges is the same operation as Revert under the name that undoing a checkout uses; I keep both rather than folding them into one. Switch goes into ISvnClientEx, and I drop the "they arrive with the changing calls" remark because that is now done. GetConflictFiles goes on ISvnWorkingCopy and returns a small struct of three names: old, new and working. The names are relative to the conflicted file's folder, and empty when Subversion keeps no such file. A struct beats three output strings or a list, because the roles matter.

Add and Update return ComPtr<ISvnNotifyList>, so this header needs svn_notify.h. I chose return values over "listen to WcNotify" because a caller often needs to know which items conflicted or were skipped without registering a sink. Events still fire. To support this, the component lets a call keep every notification it raises (KeepNotifications sets kept_). Notify must then collect data even when no sink is attached, and only return early when neither is present. The call's destructor clears kept_ so a stale vector is never written to. NotifyData gains errorNumber, so an item that was not updated keeps its Subversion error number alongside HasError and ErrorText.

Other pieces have to move with this. The component class declares overrides for every new method, plus Switch and GetConflictFiles. Newer library actions such as commit_copied are mapped back to the shared numbering (CommitAdded, CommitReplaced), so callers see one action per event. The log-message callback normalises line ends through WithLineFeeds. A small helper answers the versioned kind of a path and whether anything is on disk. That is what Delete needs for "neither versioned nor on disk is already gone and passed over".

Some edge cases go into the comments because they are easy to get wrong. Lock with someone else's lock and no `steal` still locks the other files, then fails with SvnErrorCode(160035), naming the owner. Unlock finishes releasing what it can before failing. Update keeps an obstructing local file as a local change. With `recurse`, Update fills in sub-folders the working copy lacks. Revert leaves an added file on disk unversioned. Merge with `ignoreAncestry` neither reads nor records merge history.

Tests should pin these promises down. Add and Update should return one notify item per notification. A text conflict should show as kStateConflicted, and a skipped or tree-conflicted item should carry HasError. Commit should return -1 on an empty list. Delete should pass over missing paths. Lock should show the partial-success-then-error behaviour. GetConflictFiles should throw on a file without a text conflict. And Resolved should remove the companion files it names.